The list in Form1 shows entries badly when they hold unusual text. An entry with line breaks inside it draws several lines high, and the view sizes every row by its last one, so one such entry stretches the whole list. Bidirectional control characters silently reorder what is shown, which can make an entry look like something else. A very long entry is cut off with no way to read the rest. Every row should stay one line high and show control characters visibly. Right-to-left text should appear as written, and a cut-off entry should be readable in a tooltip. The window-look test also fails on machines without Arial.

Today the tests for Form1 cover geometry, look, menus and list behaviour, but nothing about how an entry's text turns into a row. The list keeps entries as raw bytes read from a file, split on CRLF. A lone LF inside a line therefore stays part of that entry and reaches the view as a real line break. The view lays out rows uniformly from the last one. So if the odd entry is the last row, every row grows to its height. I want a data-driven test, entryRows, that writes a file with the entry followed by a short "a" line. The entry then ends up as the second row, after the short one, which probably means the list orders its entries. The test checks three things first: the stored entry is byte-for-byte unchanged, the displayed string is what I expect, and the row's visual height stays under two font heights.

For the displayed text, I am not stripping or normalising characters, because the stored entry must stay exact. Only the display changes. Line breaks show as ¶. Bidi override and isolate controls such as RLO, PDF, RLI and PDI show as bracketed names like ‹RLO›, so the text is not reordered and the user can see the controls are there. A plain Hebrew phrase has no controls and must come through exactly as written. That case guards against over-eager escaping of ordinary right-to-left text. The test literals carry these characters as UTF-8 in byte arrays, which matches how the list reads files.

Long entries are the edge case. A 3004-character entry should still show whole in the row's data and be cut only when drawn. Its tooltip should start with the entry, be capped at 400 characters, and end with "…". The entry begins with "a<b>", and the tooltip must contain "a&lt;b&gt;". That shows the text is escaped, so it is not read as markup. I pin down the escaped prefix plus 396 w's and the ellipsis, which fixes both the limit and the escaping at once.

Rows that fit must show no tooltip at all. I send a QHelpEvent to the viewport at the row's centre. Where no tooltip is expected I use QTRY_VERIFY on !QToolTip::isVisible(), so the check passes as soon as no tooltip is visible, and a tooltip that appears late is not caught. Where one is expected I check visibility and content immediately, and print the actual tooltip text on failure. That needs the QToolTip include.

Separately, windowLook compares the font family to "Arial" exactly. On systems without Arial, font matching resolves it to Liberation Sans, its metric-compatible substitute, and the check fails even though the look is right. I loosen it to accept either family, print the family on failure, and keep the size and bold checks as they are. The rest of this work, the file dialog's columns and window centring, lives elsewhere and does not touch these tests.